The lookup that turns a byte position into a line number opens its file with stdio and reads it one character at a time. That leaves it outside the project's shared file-reading layer, which other parts of the tools use. It should read through that layer. A negative position should count as unreadable and give 0.

Today `line_at` opens the file with `fopen` and reads up to `position` bytes through `fgetc`, counting newlines. It stops early at EOF and returns 0 only when the open fails. A negative position skips the loop, so it returns 1. This is hand-rolled I/O beside the recio helpers. Output flushing is also moving onto those helpers (`recio::write_whole`), so I want to read this file through them too: `recio::open_for_walk` for the descriptor and `recio::first_bytes` for the prefix. A `recio::RecordWalk` guard probably closes the descriptor when it goes out of scope. Then `std::count` over the newlines, plus one, gives the line.

Reading the prefix into a string is fine at source-file sizes. `first_bytes` probably returns fewer bytes on a short file, which would keep the old EOF behaviour; I should confirm that. On a negative position the function returns before the guard exists, so I need to check whether `WalkFile` closes the descriptor on that path. `std::count` needs `<algorithm>`. Tests should cover position 0 giving 1, a position past the end, a missing file giving 0, and a negative position giving 0.